A file whose extraction was still running when the application ended is refused from the next run on. That is too harsh. A kill, an out-of-memory end or a power cut says nothing about the file that was being read at that moment, yet one such accident quarantines a good document until it changes. The wanted behaviour is that a revision gets exactly one more attempt after an interrupted run. It is refused only when a second run also ends in the middle of it. Records of files that no longer exist should not stay in the journal forever.

Today `ExtractionAttemptJournal::begin` writes a record for the revision: size, modification date and parser version, keyed by path. `complete` removes that record. When the next run starts and finds the record still open, it treats the revision as the one that brought the application down and refuses it from then on. A second `begin` of the same revision within one run is also refused, and that refusal leaves the journal file untouched. The second rule is right. The first one confuses any abrupt end with a crash caused by the file. The kill test shows this: a worker killed by a signal during OCR leaves an open attempt, and the following run refuses that PDF at once.

My plan is to count attempts in the record. The first `begin` writes a count of one. A `begin` in a later run that finds an open record with count one accepts the revision, raises the count to two and saves. Only a record that already counts two interrupted runs is refused. That refusal must not rewrite the file. The in-run refusal of a second `begin` stays as it is. I prefer a count over a "retried" flag because it reads plainly on disk and leaves room for a different limit later. I also prefer it over clearing records at start, which would lose the evidence completely.

There are several edge cases. A record written before this change has no count. I will read it as one interrupted attempt, so it gets its one retry and is refused after a second interruption. When the extra attempt completes, the record is closed like any other and the journal file disappears once it is empty. A later extraction of the same revision then counts from one again. Time-outs are different from interruptions. A timed-out attempt stays refused for the rest of its run until `allowRetry`, and the next save must also keep it refused after a restart. So the timed-out record is probably stored in a form that reads as already used up, not as a fresh count of one. A change of size, date or parser version still starts a fresh attempt and lifts any refusal.

At construction the journal should drop records whose file no longer exists. That covers a single deleted file and also a whole removed folder. If nothing is left, it should delete the journal file rather than leave an empty object behind. A file later made again under the same name is a new file and is tracked normally.

Several tests have to change. They now need two interrupted runs before they expect a refusal. That applies to the changed-size/date/parser cases, the open-attempts-stay-until-retry case and the coordinator preparation tests, which now also check that a single crash leaves the file indexed. The kill test becomes: the next run accepts the file once and refuses a second `begin` in that same run, and the run after that refuses it. The process-tree helpers the kill tests use are being moved to a shared helper, so this file should use that too.

The tests should fix the on-disk count after each step, the unchanged journal bytes on a refusal, legacy records without a count, the pruning of vanished paths including a removed directory, deletion of an emptied journal, and a timed-out revision staying refused across a restart after an unrelated save.